The plug-in's CLAP entry points guard themselves unevenly. A few main-thread calls and the audio-thread calls log host misuse, but only in debug builds. Only `active_` is tracked, so nothing notices a call made in the wrong lifecycle state, such as process before start_processing. Many GUI callbacks let exceptions reach the host, and other GUI callbacks swallow them without a word. Every entry point should check its thread and the lifecycle state it may run in. Each should refuse calls that break those rules, tell the host once per kind of misuse, and never let an exception escape into the host.

Right now ClapPlugin has two helpers. `expect_main_thread` builds a std::string message and logs it when the host's thread_check reports a non-main thread. `expect_audio_thread` logs a prebuilt sentence when `active_` is false or the call is off the audio thread. Both compile to nothing under NDEBUG, and both only log: the call still runs. The plug-in only tracks `active_`, so it cannot tell Initialized from Active from Processing. On the GUI side, a local `guarded` template catches exceptions from some calls and returns false, while gui_destroy, gui_get_size and others call straight through.

I want a single guard for every entry point, driven by a table in a new entry_guard.hpp/entry_point.hpp. Each `Entry` will name the thread it needs and the set of `Lifecycle` states it accepts. ClapPlugin replaces `active_` with an atomic `lifecycle_` that moves Created → Initialized (end of init) → Active (activate) → Processing (start_processing) and back through stop_processing and deactivate. It also exposes `admits(Entry)` and `report_exception(Entry)`. The GUI wrappers then all call `guarded(plugin, entry, fallback, fn)`, or `guarded(plugin, entry, fn)` when they return nothing, so they share one shape. I could have grown the two expect_ helpers, but they format messages ad hoc, and repeating the checks at each call site is what let the GUI drift.

Logging must stay safe on the audio thread and must not flood the host. So `report` takes a format and a const char* detail and allocates nothing. A per-entry `reported_` array of atomic bitmasks, one bit per `Fault` (WrongThread, WrongState, Threw), keeps it to one log per entry and fault. For gui_create, the failed-create cleanup becomes a catch that calls gui_destroy and rethrows, so the guard still reports the exception. The `host()` accessor can go once nothing outside uses it, but I still need to check every caller. The string include and the expect_ calls in activate, deactivate, reset, process and the state functions go away.

The old debug-only test expecting the exact "reset called outside the audio thread" message no longer fits and should be removed. New tests should pin down a few things. process or reset outside Processing is refused with the fallback result. A repeated misuse logs once. A throwing GUI call returns false and logs once. start/stop_processing move the state as expected.